The copy-results command's entry point is still named after a form button (`PushButton8_Click`). Its error-report steps are bare numbers (106, 108). Its procedure identification sits in a shared central list, far from the command itself. It should read as an ordinary command with named steps. The text and line labels in error reports must stay exactly as they are, because users and support rely on them.

Today `CopyResultsCommand::PushButton8_Click` opens a `Trap` with `procedure::kCopyResults` from the shared error-report header. It runs the clipboard copy under `trap.step(106, ...)`. If the copy did not report the app as closing, it shows `kCopiedNotice` under `trap.step(108, ...)`. The literals mean nothing to a reader. The button name ties the class to a UI detail. The other commands (add files, folder import, extraction, samples, remove duplicates) are moving the same way, and the central `procedure` namespace is going away.

So the class should own its identification string, unchanged as "Corvalin2021/08/31.Form1.PushButton8_Click", plus a small enum whose values are fixed at 106 and 108. The method becomes `run()`. The early return on closing stays as it is. Callers that still use `PushButton8_Click` need updating, probably in the form's wiring and in tests. A test should pin down that a failure in either step reports the same procedure text and the same "at line" label as before.